Headers and sources in the report tool are included by bare file names, which only resolve when each directory is added to the include path. Includes should name their location from the project root, and the code should be reformatted consistently, so builds don't depend on per-directory include paths.

This header pulls in ReportFormats.h by bare name, as do its neighbours, and main includes ReportOptions.h, StopSignal.h and the other tool headers the same way. That works only while every tool directory sits on the include search path. It also hides whether a header is shared through tools/common or belongs to tools/report. I spell each include out from the project root, such as tools/report/ReportFormats.h and tools/common/StopSignal.h, matching the sap/ headers that main already uses. I do not add more include directories, because that would keep the ambiguity. The capture helper gets the same treatment with ipx/ paths. Its namespace alias probably has to follow whatever namespace ipx/CaptureHelper.h now declares, which I still need to check.

While I am in these files I also apply a single formatting style. The kTransportForms string wraps onto its own line. Single-line if bodies go on separate lines. Case labels move to the same indentation as the switch. None of this changes behaviour. The real check is that a clean build with only the project root on the include path compiles every tool, and that the existing format tests, such as CSV quoting and JSON escapes, still pass.